The user-management tests, and several neighbouring tests and dialog sources, are not laid out the way the project's configured formatter lays them out. Running the formatter over them rewrites many lines, so a formatting check fails and real edits arrive mixed with incidental whitespace churn. I want these files brought into line with the formatter's output as it stands: wrapping, brace placement, one-line versus split statements. Nothing they do or test should change, so that later reviews show only meaningful edits.

The users test fixture works as intended. It saves and restores XDG_CONFIG_HOME around each test and removes its temporary root. It lists dialog rows through m_list, fills CDlgUserInfo, and checks the stored argon2id hash, the private file mode and the Chinese screens. None of that logic needs to move. The trouble is layout. Several lines were written by hand in a style the formatter does not produce, so running it over the file gives a non-empty diff every time.

The spots are easy to pick out. TearDown puts an if and an else, each with its statement, on two single lines. The formatter keeps a short if on one line only when it has no else, so both branches have to drop onto their own lines. That matches the plug-in test, where `if (h) dlclose(h);` goes the other way and joins into one line, because it has no else. ListRows has a one-line for loop that is probably past the column limit, so its body moves to the next line. In the other direction, the "mismatch reported" step and the cancelInfo lambda are split across lines when they fit on one, so they get joined. The RegSetValueExW assertion and the mode loop in ChineseScreens overrun the limit and need rewrapping at the points the formatter picks. That means breaking after the first macro argument, and before the braced list in the range-for.

One change looks strange but is what the formatter emits. `struct stat st{};` becomes `struct stat st {};` with a space. The formatter reads the elaborated `struct` keyword as the start of a definition and spaces the brace that way. I could rewrite it as `struct stat st = {};` to dodge the quirk, but that changes code to suit the tool. I would rather accept the tool's output. The same declaration appears in the registry test, and it gets the same spacing there, so the two stay consistent.

I am not doing this by hand one file at a time. I am running the formatter over the files that have drifted and keeping what it produces. That includes the registry test, the file-relation test, the plug-in test and the switch in CDlgUserInfo::OnInitDialog, whose one-line cases get expanded. Fixing only the users test would leave the check failing on the others. Hand-tuning risks disagreeing with the tool again on its next run. The plug-in test moves toward more compact forms, such as the struct brace on the same line, the one-line template Get and two spaces before the namespace comment. That shows this is really about matching the configured style, not about a general preference for splitting lines.

Whitespace-only edits can still break things in a few places. I need to check that no string literal is touched. This matters most in the registry test's list of odd names, which includes escaped newlines, a lone surrogate and an emoji, and is now one item per line. I also need to check that the comment in the argument list and the trailing comments on the Case struct fields keep their meaning after realignment. Lambda captures and the chained On/Do script calls must still bind to the same steps.

No new test is needed, because behaviour does not change. What pins the result down is that the existing tests still build and pass unchanged, and that running the formatter over these files again reports no differences.